Reading, writing or appending a large text in a box freezes the window, because the whole GBK conversion runs on the user-interface thread. The conversion should happen on the calling thread, so the interface stays responsive and handlers still run on the user-interface thread.

Today MarshalledControls::readText, writeText and appendText hand all the work to bridge_.call. uiReadText, uiReplaceText and uiAppendText then run entirely on the user-interface thread. In the Qt backend that covers qStringToGbk and gbkToQString with shownForm, which is slow for a large text. The fix I want is to split each operation at the thread boundary. For a read, the user-interface thread only captures the raw QString, or the exact text kept in written_, and returns a callable that the reading thread runs to do the conversion. For a write or append, the writing thread converts first and produces a step that only installs the result. A simpler option would be to run the whole call off the UI thread, but Qt widgets must be touched from the UI thread, so that does not work.

There are edge cases to keep. The empty-text path must still clear the box undoably and erase its entry from written_. Labels must still get the exact text. A TooManyDistinctCharacters exception should now surface on the reading thread when the callable runs. The SpareCodes pointer is taken on the UI thread and used later, so I need to check that the scope outlives the call. uiTextChanged stays inside the same bridge call. The Qt, fake and any other backends all change together. Tests should check that the fake still throws on unreadable boxes, and that read, write and append round-trip and fire TextChanged.